The `corvexctl computers` listing gives no sign of remote installation. It does not say whether a computer is waiting for an install or has one running, and it does not say how the last attempt ended. Now that the tool can start and stop installs, an operator needs the table to show, per computer, where its install stands and the last attempt's result code. Without that, they cannot see whether an install succeeded or failed.

Today the `computers` command prints ID, NAME, DOMAIN, OS, MANAGED, CONNECTED, ALERTS and LAST MESSAGE for each computer, built from its ComputerDetails. That record already carries the install fields: installInProgress, installPending, installTime and installFailureReason. I want two columns placed before LAST MESSAGE, not after it. The date and time values split into several words, so keeping them last keeps the table easy to scan. INSTALL shows "in-progress" when an install is running, otherwise "pending" when one is waiting, otherwise "-". RESULT shows "-" when installTime is null or its date is 0.0, meaning no attempt has happened. Otherwise it shows installFailureReason as a number, where 0 means success and anything else is the setup program's exit code or the installer's failure code. Printing the number itself keeps every failure code visible.

The console test that splits each output line into words has to change. The header gains INSTALL and RESULT between ALERTS and LAST MESSAGE. Both fixture computers have no install state and no recorded attempt, so each row gets "-" "-" between the alerts value and the last-message value. A later test with a pending computer or a finished attempt could cover the other text values.